The virtual-device tests are spread over more than one file and overlap. This file carries two cases, one on stale late replies and one on rejecting unknown commands and wrong data lengths, that go past its own focus on file images and link framing. I want the suite trimmed so each behaviour has one clear home, which keeps failures easy to place and the suite quicker to maintain.

Right now this file has LateReplyIsDiscardedBeforeTheNextCommand. It injects Fault::LateReply on kGetNumScanCfg, expects -5, then checks that the next two reads give 0 for the active scan index and 16 for the PGA gain rather than the stale 3. It also has UnknownCommandsAndWrongLengthsAreRejected, which sends an unknown command 0x09A500, a SetPGAGain carrying two data bytes, and a GetNumScanCfg with a parameter. It expects -4, -2 and -2, then checks that the instrument still answers 3. Both are protocol-level robustness checks. The neighbouring tests in this file deal with file images, serial-link pieces and garbage reports. The other test file is being consolidated at the same time: the lamp-usage check from the sensor and lamp test is merged into the settings test, and the serial-number read moves into the enumeration test.

I will drop both cases from this file rather than rewrite them, so the file keeps to its theme. The risk is losing coverage. Before I delete them, I still need to check whether late-reply discarding and error codes -4 and -2 are exercised somewhere else, probably in the command-coverage tests. If they are not, they should be moved rather than dropped. GarbageReportsNeverCrashTheInstrument and the other tests before it stay as they are, so nothing else in this file needs to change.